Abandoning an enrolment (by the stop token or the caller's own abandon check) currently cuts off an attempt even after its request has reached the server. The answer is also thrown away if one has already arrived. The server may already have spent the single-use token and issued a certificate, so the collector ends up unenrolled with a token it can no longer use. Abandoning should still end an attempt whose request has not fully gone out. Once the whole request is sent, the answer should be awaited and kept, and a successful answer should install the issued identity.

Today the progress callback given to curl receives the EnrolControl directly. It returns 1, which aborts the transfer, as soon as `enrolment_abandoned` reports true. That check is true when a stop is requested or when the caller's abandon function says so. After `client.post` returns, `request_loop` checks `enrolment_abandoned` again and returns the abandoned error no matter what came back. So an abandon at any moment, whether during the TLS handshake, while the server is working, or after a full 200 has arrived, discards the exchange. For enrolment that is wrong. Tokens may be good only once. If the server has the whole body, it may already have spent the token and issued a certificate. Dropping that answer leaves us with nothing and a dead token.

The line I want is whether the request has gone out whole. A body that is cut short cannot be acted on, so aborting before that point is harmless. After it, the answer has to stand. curl's xferinfo callback reports upload totals. When `ultotal > 0` and `ulnow >= ultotal`, the body has been sent, and from then on the callback should return 0 whatever the control says. The fact has to stick for the rest of the attempt, so the callback needs state of its own. I will add a small per-attempt struct that holds a pointer to the control and a `request_sent` flag. `post` resets the flag at the start of each attempt.

Where that state lives matters. `EnrolClient::make` builds a client and returns it by value, so it is moved. Pointing CURLOPT_XFERINFODATA at a member of the client itself would leave curl with a stale address after the move. Putting the struct behind a `unique_ptr` keeps its address fixed, which is the same reason `errbuf_` already lives on the heap. The control itself is referenced from outside the client, as it already is today, so storing its address is no change in lifetime assumptions.

In `request_loop` the check after the post narrows to `ex.status == 0 && enrolment_abandoned(control)`. If there is no answer, meaning the transfer was aborted, timed out or was unreachable, an abandon still ends the enrolment there. Any real status goes on through the normal handling. A success installs the identity. A retryable failure reaches the wait, and the existing check at the wait ends it, so an answered-for-retry attempt still stops promptly without another request. One edge case: if the abandon arrives after the body is sent and the server then hangs, we wait up to the attempt limit. I accept that cost. Another: a status of 0 after the request was sent, such as a timeout or a cut connection while reading, still counts as abandoned if the control says so. There is nothing to keep in that case anyway.

Tests need to change to match. The existing case "abandoned while the server holds the request" now contradicts the intent, because the request did go out. I will replace it with a case against a TCP listener that never finishes the handshake. There the abandon must cut the attempt short, the peer sees zero requests, and nothing is installed. A new test should show that an abandon arriving while the peer holds a sent request still keeps the answer. It should cover both a stop and the caller's own check. It should also cover a success, which installs certs, and an error status, which ends without a retry request.

To make that test meaningful, the peer needs to be able to enforce single-use tokens, answering 410 when a token is reused. It also needs a hang that ends with a chosen status, and an answer that is held halfway through its body. That last one shows the abandon does not cut off a response that is still arriving.